Printing a card needs far more memory than the card itself. The page's bitmap is copied into a second buffer with room reserved for twice its size, the whole print frame is assembled into one more buffer before it is written, and a two-sided card holds the raw front and back panels (up to six) at the same time. On memory-tight hosts this can exhaust memory. I want a much lower peak when building and sending a card. The printer must still receive byte-for-byte the same data, the log lines must stay the same, and dumps must keep working.

Today KXCL_PTSEx copies every page into m_bmpBuffer. It reserves twice the bitmap size because the same buffer later carries the frame, which can outgrow the bitmap when there are six high-quality panels. MakeImageBuf splits that bitmap into raw panels. When the back arrives, the front's three images are still held, so the back's three are allocated alongside them. KX_PTSCmdExecute then runs pts::Build into one contiguous frame, and outputarray_print writes it in a single call. So the peak is roughly the page, a copy of the page, six raw panels, six JPEGs and a contiguous frame.

I will remove these costs one at a time. An RGB page that arrived whole already has the bitmap's row bytes, so I pass a 54-byte header plus a zelvo::ImageView of the rows through a second MakeImageBuf overload. Both overloads feed one MakePanels. CMYK pages and short rasters still go through the built buffer, because missing bytes must print white. When dumps need a file, JoinBitmap pads the rows to 4 bytes behind the header, and that cost is paid only with dumps on.

For the frame, I will build only the head with pts::BuildHead and hand outputarray_print a list of spans: head, then the JPEG buffers. It stops at the first failed Write, so a broken stream takes nothing more of the frame. The frame vector is filled only for dumps. The "frame too large" check has to stay ahead of any write.

For panels, EncodeFrontEarly encodes the front's colour panel, plus black and overlay when nFileSize says they exist, into m_panelBuf[0..2] as the back starts. It records width, lastError and the encoder's result in m_early. It then swaps the raw images' memory into m_imgCard, m_imgScratch and m_srcImgK2 with HandOver, so the back grows in place instead of allocating. I choose swapping over freeing so the capacity is reused from card to card. MakeImagejpg serves selectors 0x10 to 0x12 from m_early. The range check comes before indexing, so other selectors never touch the array. It must copy only when out is not already that panel buffer, and it must log the early width and lastError so the log text stays the same. A failed early encode must still give the error line and clear out. After a two-sided frame's panels are collected, ForgetEarlyFront and ReleaseBackPanels hand the back's memory onward. MakeInit also forgets, so a stale early front never leaks into the next job. A pending one-sided front never ran the early encode, so it still encodes from the source images.

Tests should pin down several things. The bytes written for one- and two-sided cards, with and without black or overlay, must match the old contiguous frame. The MakeImagejpg log lines must be unchanged. A dump-enabled run must still write a whole bitmap and a whole frame. A short or CMYK page must still print the missing area white. A Write failure mid-frame must send no further pieces.